The YUV-to-RGB comparison test against GStreamer covers only the bt709 and bt601 matrices, plus two raw colorimetry strings. The BT.2020 and SMPTE 240M matrices are untested, so a wrong coefficient for either could go unnoticed. Both should be checked for pixel-for-pixel agreement with GStreamer.

The kCases table drives YuvToRgb.GivesTheSamePixelsAsGStreamer. Each case pairs a format, a width, a height and a colorimetry string. Today the strings are "bt709", "bt601", "1:3:5:1" and "1:4:7:2". The comment above the table says three colour matrices, and I am not sure how the two raw strings map onto that count. What is clear is that bt2020 and smpte240m never run, so any mistake in their coefficients would escape the test. The simplest fix is to add cases to the table rather than write a separate test, because the loop already compares every pixel with GStreamer's conversion.

I want widths that are not multiples of 16 so the ragged tail after the 16-pixel steps gets exercised. So I use 33 by 7 for "bt2020" and 20 by 4 for "smpte240m", both in I420. I also update the comment to say five matrices. I still need to check that the converter actually supports both matrices; if it does not, the new cases will show that.